The check helpers that the window tests use to decide whether a window's state holds are long and repetitive. Most of them test one condition, return a message, then test a closely related condition and return a second message that differs only slightly. The same control lookups are repeated inside the message builders. I want each helper to keep exactly the same pass/fail judgement, but to be short and easy to read. When a check fails, its message should give all the related values at once, so a failing test shows the whole picture without a second run.

Right now each holds-function is a chain of early returns. In beadsHold, a rod whose count is below 0 or above 9 gets one message, and a rod whose bead run differs from its count gets another. scoreHolds tests the counters ConteggioEsatti and ConteggioErrati against std::min with kLargestCount, then tests the label captions, then the two icons. freeFrameHolds and menuHolds work the same way. Several messages also look up the same control twice, once for the test and once for the text. The shared test support around these helpers is being simplified at the same time, and these helpers are the remaining verbose part.

There is no bug to fix here. The aim is to merge conditions that describe one fact into a single test with a single message that reports every value involved. For the bead rods, "count out of range" and "run differs from count" become one condition, and the message gives count, run and, for the free frame, the bead limit. For the score, the counters and labels become one condition, and the message prints both counters, both labels and the expected right and wrong numbers. In menuHolds, the sound and voice switches are read once into locals and checked together. In targetHolds, the words menu tick is read once.

I could have kept the separate returns and only cached the control lookups. That would still leave two messages for one fact, and a reader would have to work out which branch fired. One message with all the values is more useful when a test fails. I'm also using if-with-initializer for the bead run and for the EtichettaNumero target, which keeps the variable inside the test. exerciseHolds becomes a few conditional assignments instead of nested isEmpty blocks. The order stays the same: beads, score, draw range, state. Each later check still runs only when nothing earlier has failed.

I need to be careful with the edge cases. beadRun and frameBeadRun are now called even when the count is already out of range. That should be harmless, since they only read what is shown. In scoreHolds, the ComandoIconaSi and ComandoIconaNo controls are now read even when score.lastRight is empty. Before, they were read only after a check. So every exercise form must have both icons, or this dereferences a null control. I need to confirm that across the exercise windows. Likewise, exerciseHolds now calls drawRange and reads NumeroACaso every time. The menu language loop must still count every ticked item and still return at the first ticked item whose caption differs from MLSCurrentLanguage. The rule of "more than one ticked" stays as it is.

Some message texts change. The square message now prints the visibility as a boolean instead of "shown" or "hidden". The rod and counter messages have new wording. Tests that only check whether the returned string is empty are unaffected. I should grep for any test that compares one of these message texts exactly.

As for testing, the existing window tests that call exerciseHolds, targetHolds, freeFrameHolds and menuHolds should pass unchanged. That is the main evidence that the judgement is the same. It would help to also pin down a deliberate failure in each merged condition. For example, put a rod count out of range, a counter above kLargestCount that does not match its label, and a switch that does not match SuoniAttivati or VoceAttivata. Each should give a non-empty message, and the message should include every value it claims to report.